When the embedded SQLite database sits in a folder the program cannot write to, such as a share mounted read-only, a statement fails with SQLite code 14, "unable to open database file". Today the user gets only a generic error. The user should be told, in Italian, that the database folder is read-only, that nothing was saved, and that the folder must be made writable before trying again.

At present, classifySqliteCode maps SQLite native code 5 to Busy, 8 to ReadOnly and 13 to Full. Everything else, 14 included, falls through to Other, so DatabaseError::raise has no specific Italian explanation to give. A statement that returns SQLITE_CANTOPEN runs on a connection that already holds the database file. So what failed to open must be a file SQLite keeps beside it: the write-ahead log, its index, or a journal. A folder on a read-only file system refuses those. A folder that only refuses this user gives READONLY (8) instead, and that stays ReadOnly. I could fold 14 into ReadOnly, but that message talks about making the file and a server writable. The fix here is the folder, and this failure also stops reads, not only writes. So I add a separate kind, SideFilesCannotOpen, placed after ReadOnly in DriverErrorKind, and give it its own explanation in raise.

The enum's comment in the header needs a sentence about the new kind. Any switch over DriverErrorKind elsewhere still needs a look so it handles the new value. The classification test should pin down that SQLSTATE "S1000" with native code "14" and the text "[SQLite]unable to open database file (14)" maps to SideFilesCannotOpen. The existing rows for 8 and 13 should keep passing.